A resolution entry does not survive a save and reload unchanged when its label ends in blanks. A size added with no quality label gets a trailing blank ("640x480 "). A parsed label that is cut at the length limit or at a bad character can also end in a blank. Reading the file back trims those blanks, so the reloaded set differs from the one saved. Saved and reloaded resolution sets should match.

Today AddResolution builds "<width>x<height> " and then appends the quality label, or nothing when FindCapabilityLabel returns null. That leaves a trailing blank whenever there is no label. ParseLine keeps label characters up to kMaxLabel or up to the first character that is not a letter, digit or blank, and blanks count as label characters. So its cut can also end on a blank. The line reader trims its lines, so whatever trailing blank is written is gone on reload, and the entry no longer equals what was saved. Changing the reader or quoting labels would change the file format. It is simpler to make sure no label ever ends in a blank.

In AddResolution I add the space and label only when qualityLabel is non-null and non-empty. In ParseLine I drop trailing blanks after the cut. A label made only of blanks then has length 0 and the line is skipped, like an empty one. The header comments need updating. Tests should pin down a size with an unknown quality returning "WxH" with no blank, and a parsed label with trailing blanks, including one cut at the limit, coming back trimmed.